The machine-line hosts demand a whole editor, both to read a send's program from and to fill on receive. A background service has no window editor, so it can't build these hosts. Sending should need only a readable program, and the receive target should be optional so the service can run the line.

Today MachineLineHosts has a single EditorLines& Editor, described as "the program a send reads and a receive fills". Send, receive and automation all take that same reference through their own host structs. So anything that wants to drive the line must hand over a full editor. A headless service has no editor to give and cannot fake one honestly. I'll split the hosts' side into ProgramLines& Program for what a send reads and a nullable ReceivedLines* Received for what a receive fills, null in the service. One interface with a dummy implementation would hide that the service has no Receive.

SendHosts, SendTransfer, SendSource and WhyNotEncodable move to ProgramLines. ReceiveHosts and AutomationHosts take a pointer, with the automation one const. Wherever the pointer is read needs a null check still to review, especially automation's check for unsaved work before a load. The test fake's ForReceive passes this. Tests should show a send reading its program through Program alone, and that the service runs with no received editor.